The screenshot tool that walks the app and saves images of its pages produces no image of the Projects page. Documentation and store listings therefore cannot show how projects are listed, and in particular cannot show a project whose conversion never finished next to one that did, or what a ticked project looks like. The wanted outcome is that a normal screenshot run also saves a "projects" image. It should show at least two projects, one finished and one left unfinished, with one of them checked. The remaining screenshots should be produced exactly as before.

Right now the screenshot driver's main sequence runs the batch shots when speech is available, then exportViews, and optionally a Word export. It never navigates to Projects.qml, so nothing captures that page. To make the shot meaningful I need real projects on disk. I plan to create two through ProjectsMgr::createProject under defaultRootUrl with language "en-s", then edit each project's manifest directly. For that I need readJsonFile and writeJsonFile from projects/JsonFile.h. "Board meeting" gets convert_status 1 and an empty convert. "Lecture recording" gets status 0 and a convert URL pointing at a media file in Documents, so it looks like a conversion that never ended and its row should be greyed. Going through the real manifest is better than faking model data, because the page then reads projects the same way it does for users.

The step runs unconditionally after the batch block and before exportViews, and it joins the existing ok chain. A failure in creating or writing a project makes the run fail, and so does a page that never appears. One catch is that createProject may return an empty URL. I still compute the manifest path from it, but I check url.isEmpty() before trusting the write, so a bad project stops the run instead of silently producing a wrong picture.

After navigation, I wait until currentPage has objectName 'projectsPage' and its list count is at least 2. Other projects may already exist, which is why I use ">= 2" and not "== 2". Then I tick the project in row 1 through model.setChecked, using the id from role 2. Which project sits in row 1 depends on the model's sort order, and I still need to check that. For the page to build its model at all, ProjectsItemModel has to be registered as a QML type. A test should confirm that the projects image gets written, that the unfinished project appears greyed, and that exactly one row is checked.